Reading the SET_REPORTs the virtual generator has received takes two separate locked calls: one copies the list and another clears it. A report that arrives between them is lost without notice. Tests need one call that hands over everything received since the last read, in order, with nothing dropped.

Right now receivedReports() takes mutex_, copies received_ and returns the copy. clearReceivedReports() takes the lock again and empties the vector. A caller that wants "what came in since I last looked" has to call both. The device thread can append to received_ in the gap between the two locks, and clear() then throws that report away. I could ask callers to clear before each action and read after it, but that only moves the race. It would also keep two calls whose safe use depends on how they are ordered.

So I'll replace both calls with takeReceivedReports(). It swaps received_ for an empty vector with std::exchange under a single lock and returns the old contents. This also avoids the copy. The function can no longer be const, and the header's comment and declaration change with it. I'm adding <utility> for std::exchange. Every caller of the old pair probably needs to move to the new call, and I still need to look for those. A test should check that two takes in a row give disjoint lists, that order is kept, and that the report ID byte stays in each report.